When a reload of a totals screen fails, the wait panel disappears, yet the table still holds the previous day's figures while the date picker already names the new day. Nothing tells the user that the figures on screen are not for the day they picked. After a failure the table should keep the last day it fully loaded, and it should keep that day as the one it shows. The wait panel should stay up whenever the picked day is not the one on screen, including before anything has loaded, and hide only when they match.

Today a failed reload, whether one period query fails or every period computation throws, ends with `ReloadBusy` back at 0 and the wait panel hidden. After a failed move from the 15th to the 1st, flotation's D1 cell still reads 3, the 15th's value, so the cells do stay put. But with the panel gone the screen presents those numbers as if they answered the request. The period computation reads `ShownDate` and writes `StartTime`/`StopTime`, so the day being loaded and the day being shown are probably one and the same. A failure therefore cannot leave the shown day intact.

My plan is to separate the two. The period bounds come from the day being loaded and go into their own load fields. `ShownDate` moves only once a load has filled the table. The wait panel follows a single question: is the day the picker names the day the table shows? That is why a fresh screen starts with the panel visible, since nothing is shown yet. It is also why the path that waits for a missing connection raises the panel when the picked day is not shown. I could clear the table on failure, but that throws away good figures. I could also keep hiding the panel unconditionally, but that keeps the misleading display. Keeping the old day and its name, with the panel up, is honest and keeps the data.

There are three edge cases. If the very first load fails, nothing is shown, so the panel must stay. If a reload of the day already shown fails, the table still matches the picker, so the panel should hide. With partial failures in the totals table, the other periods still run and each failure is logged, four times. The table must still report the 15th as its day, and the panel stays because the 1st is still wanted. The grid and svod screens get the same behaviour. Their rows and cells should equal the 15th's exactly, even where part of the 1st was already summed before the failure. `ReloadRequested` should stay set so a later tick retries. Printing before any load also has to wait for the first load instead of printing an empty table.

For this test file, I extend the partial-failure test with two checks. `ShownDate` should still be the 15th, and the wait panel should now be visible. In the whole-reload failure test I loop over both screens and over two states: nothing loaded yet, and the 15th loaded with `FirstChangeStart` at 7. In the loaded state I assert the panel is hidden after the good load. Then `FirstChangeStart` = 25 makes every period fail. I check that the single logged message names the screen's class and that `ReloadBusy` is back to 0. The panel's visibility should be the opposite of "loaded". A `SCOPED_TRACE` with the screen's name and the state keeps failures readable. The hour goes back to 7 at the end so later tests are unaffected.